The custom series status line is only checked for side 1 winning or the series being drawn. When side 2 takes the matches, the line should name side 2 as the side that leads and then wins ("… lead the 3 match series 1-0", then "2-0", then "won … 3-0"). That guards against the status naming the wrong side.

The existing CustomSeriesFinish tests drive finished() and finishCustomSeriesMatch() through a three-match series and compare g_customSeriesStatus. One of them expects "The 3 match series was drawn 1-1". None plays a series in which the second side is ahead. The status is probably built by picking the leading side's name. If that picks side 1 by default, or swaps the two sides, nothing would catch it. So I want a test where the second side wins every match.

The test loops k over 0..2 and sets g_customMatchIndex each time. It calls finished(2, 2), which presumably records a side-2 win, then finishCustomSeriesMatch(). The expected text comes from getSideName(mi_team2) on db_matches.front(), fed into the lead/lead/won format strings with snprintf, which is why cstdio is needed. I assert that the two side names differ, because the check means nothing if both sides print the same name. The k index goes on the status comparison's failure message so a bad step can be found. This pins the lead wording at 1-0 and 2-0 and the won wording at 3-0, all for side 2.